Text layer styles currently accept a position constant (such as a large negative sentinel meaning "centered" or "right-aligned") for cursorx or cursory, even though nothing resolves it against a size. The style call should reject such values with the dedicated coordinate-constant error and leave the layer unchanged.

ParseTextStyle reads cursorx and cursory with GetTableFieldInt straight into ts.cursorX and ts.cursorY. It then moves on to ReadTabs. A position constant passes through as a plain integer. The text would then start at an absurd coordinate, because the cursor is the starting point itself and there is no width or height here to resolve the constant against. Rather than trying to resolve it, I reject it: after both fields are read, I check IsXPositionConstant(cursorX) and IsYPositionConstant(cursorY) from gfx/position.h and return ERR_NOCOORDCST. Either axis alone triggers the error. The check sits before ReadTabs, so it returns early the same way the tabs error path does.

In the test file's AFailingStyleTagChangesNothing table, I add a row with cursory set to -100000 and expect error 1337. That pins down the error code, and the loop also checks that a failed call changes nothing. I should confirm that -100000 really is a Y position constant and that 1337 is the value of ERR_NOCOORDCST.